Smooth text drawing works out the pixel font's ascent again each time it draws, by building a QFontMetrics on every call. That value is fixed once the font is loaded, so asking again is wasted work on a path that can run often. The baseline placement must stay exactly as it is now.

Right now drawSmoothText builds a QFontMetrics from textFonts()->pixels on every call, just to read ascent(). It uses that ascent to put the baseline on a whole device pixel where it would sit at one device pixel a pixel. The pixel font is set once in loadTextFont and does not change after that. So the ascent is a constant of the loaded font, and asking for it again each draw is redundant. I'd rather work it out once, in loadTextFont, and keep it next to the two fonts in TextFonts as an std::int32_t. I'd add a comment saying it belongs to the pixel font and marks where the baseline lies below the cell's top.

Keeping it in the struct is better than a separate cached static. The value is set in the same assignment that sets the fonts, so a font reload can't leave it stale. Callers already treat textFonts() as loaded. A test should check that smooth text at some non-unit scale still lands its baseline on the same device row as before.